The QSO entry form never tells the operator whether the callsign being typed was already worked on the current band and mode in the logbook's contests. Operators need a Ctrl+E "Check if Qso B4" command, and the same check when they leave the callsign field. Newly added QSOs must also reach the contest windows.

Today QsoEntryModel handles the callsign field, callbook fills, lookups and adding QSOs, but it has no contact with the logbook's contest windows. AddQso prepends the new QSO to the list and never tells the contests about it. LeaveCall goes straight to the callbook fill. I'm adding a public CheckWorkedBefore to the header, with a comment that names Ctrl+E and says it is the first step of LeaveCall. It sends the call, band and mode fields on to the contest list helper. AddQso gets an AddToContests call, and CDreloView gets a Ctrl+E menu action.

The contest side probably needs to know which entry forms belong to a document. So the constructor registers the model with LogbookPeers and a new destructor removes it. Since the peers hold a raw pointer, copying the model would leave two objects behind one registration. I'm deleting the copy constructor and copy assignment for that reason. LeaveCall already returns early when the call is unchanged or a leave is in progress, so the check can't repeat from re-entry. A test should pin down three things: the check runs once on leaving a changed call, added QSOs reach the contests, and a destroyed model is no longer registered.